When a topic picture is damaged (a JPEG whose body is garbage, or one cut off right after its header), the module may still show a half-decoded image instead of nothing. Damaged pictures should show nothing. Good JPEG, BMP, and PNG files saved under a .jpg name must keep working. Topic loading must stay fast with the bundled pictures.

Right now the file-local readPicture returns nothing for an empty path. Otherwise it builds a QImageReader, lets it decide the format from content, and turns whatever read() gives back into a QPixmap. With a broken JPEG, the reader can probably hand back a partly filled image rather than a null one, so a damaged file shows up as a smear. I want the decoding to live in one shared place under platform, in readPictureFile, so that other readers can use it and it can be timed. That function has to keep the current guarantees: it returns a null QImage for an empty or unreadable path, and it sniffs the format from content. readPicture then only converts the result to a QPixmap and drops its QImageReader include.

The test should cover five cases: a JPEG, a BMP, and a PNG named .jpg all load at 40×30 with the fill colour near the centre, and a header followed by filler or a file truncated after 20 bytes gives a null pixmap. The benchmark should also time LoadTopic against the bundled pack's pictures, when the pack is present, next to the synthetic detailed ones.